Comparing the FAT copies means reading each copy again in a pass of its own, after the active copy has already been loaded and counted in another pass. On a large FAT32 volume this reads the second copy separately from the census of the first, so the FAT is read at least twice. I want the comparison of the second copy to happen in the same pass over the FAT that does the counting, piece by piece, with the same results as before. The checker and the cluster map both need this, because a whole-volume run reads every FAT byte it touches.

Today CompareFatCopy takes a volume and a copy index, reads that copy itself in pieces of at most kFatComparePiece bytes on FAT32 or whole on FAT12/16, and calls back through a std::function for each differing entry. It returns false when the copy lies past the end of the source. The callers, Checker::CompareCopy and the map's MarkFatDifferences, run it after the active FAT has been counted, so the comparison is a separate read. There is now a ScanFat pass that hands out FatPiece values: the scanned table's slice (Mine), its first entry, its index, and optionally the compared copy's bytes beside it (Other). The comparison belongs inside that pass.

So the header becomes a template, CompareFatPiece, that works on one piece. I make it a template over the callback and drop std::function, because it runs per entry inside a hot pass. When piece.Other is null it does nothing. That covers the "copy not held" case, which the callers now check with Holds before they ask for a compared copy. For FAT12/16 the entries are packed, so I build a FatTable over Other with the same entry count, kind and copy, then compare Raw values. For FAT32 I memcmp the whole piece first, since copies usually agree, and only walk 4-byte entries on a mismatch, loading both with Load32. Entry numbers are offset by piece.FirstEntry so they stay absolute.

Callers have to change. The checker counts differences per piece, merges the pieces in order, and keeps the first kFirstDifferences and the state-only flag. The map counts them into per-piece FatCounts. A test should pin down that the entry numbers reported across several pieces match a whole-table comparison. It should also show that raw values are passed as stored, including FAT32's top bits, and that a packed FAT12 entry differing in one nibble is reported.